The hue wheel's glow and picture on the special palette page have no way to tell when the loaded special palette actually changes. They either repaint needlessly or miss the change. Views should be told only when the palette session really changes, so that they repaint exactly then.

Today `hydrate()` and `syncPaletteDisplayValuesInPlace()` assign `m_specialSessionInput` directly from `buildSpecialPaletteSessionInputFromSnapshot`, and nothing is emitted when that happens. QML items such as the glow cannot bind to anything that identifies the current special palette. The input already carries a `token()`, and that token is the natural identity to compare. So I'll expose a const accessor that returns the token. It returns nullopt when we're not on the special page or when no input is loaded. I'll route both assignments through one setter. The setter takes the token before the write, reassigns, and emits a changed signal only if the optional differs.

Comparing tokens instead of emitting on every hydrate keeps syncs that change nothing from repainting the halo. One edge case: the accessor also depends on `isSpecialPage()`, so page switches alone won't emit through this setter. That still needs a look. Tests should pin down three things. Rebuilding an identical snapshot emits nothing. A new palette emits once. Clearing to nullopt emits.